Several places still build short texts with C's snprintf into fixed-size stack buffers: the minisign key id, the OLE error fallback, and the custom HTTP header name. Text formatting should go through the program's own formatting routine everywhere, and its output should match printf's for the conversions those texts use.

KeyIdText folds the key id bytes, last byte first, into a uint64_t. It then prints the number as uppercase hex with no leading zeros into a 17-byte array through std::snprintf. The lack of leading zeros keeps our key files byte-for-byte equal to minisign's. HResultText's fallback does the same with a 32-byte array and "OLE error %.8X". These hand-sized buffers repeat what the Format routine in base/Exceptions is for. So I switch both to Format, with the same format strings and casts, include base/Exceptions.h, and drop <cstdio>.

Format is moving off vsnprintf to its own parser. That means %llX, %.8X and zero-precision cases must still come out exactly as printf gives them. A test should compare Format with snprintf for every conversion in use, including widths, flags, precision, the %z and %l length modifiers, and %%.

The HTTP Header helper only copied a name into a buffer. A string_view copy capped at sizeof text − 1 is enough there, and it keeps the buffer NUL-terminated.